Every index type in the Python extension module (ClosedHashIndex, PerfectHashIndex, CompactHashIndex, StringIndex and the others) repeats the same boilerplate. Each one declares its own traits struct with the core type, id type, missing flag and type-cache accessor, and each writes out nearly the same PyType_Slot table with a docstring, dealloc, methods and the length slots. The copies can drift apart, and every new index type has to copy them again. The ClosedHashIndex binding should use the same shared definitions as its siblings. Its Python-visible behaviour must stay unchanged.

Right now ClosedHashIndex's Traits spells out four things by hand: Core, Id as std::uint32_t, kMissing as false (a closed vocabulary cannot reject a non-member), and a type() that casts type_cache. Its slot array lists the docstring, Py_tp_new, dealloc_core<Core>, the methods table, and F::length under both Py_mp_length and Py_sq_length. It has no sq_contains or subscript slots, because there is no keyed membership. The sibling bindings are moving to an IndexTraits<Core, Id, kMissing, type_cache> base and an index_slots helper, so this file should move too.

I'll derive Traits from IndexTraits<Core, std::uint32_t, false, type_cache> and keep the custom lookup, which returns early when count == 0. The slot array becomes index_slots<F>(doc, methods, extras), with only Py_tp_new as an extra. I call it without a K parameter, because the other bindings pass K only when they want sq_contains and mp_subscript. The PyType_Spec then takes slots.data() instead of the raw array. I need to confirm that index_slots returns a container that lives for the whole program, since the spec holds a pointer into it. A namespace-scope auto variable should do that.

I also need to check that the base supplies whatever this Traits used to declare, such as kHashedLookups or check_nulls, or that this file still declares what it needs. The siblings drop their no-op check_nulls, so the base probably provides a default. A test should pin down that len() still works, that `in` and subscripting are still absent on ClosedHashIndex, and that the docstring and text signature still come through unchanged.